When a command is already running and the user starts another command or tries to close the window, the refusal is shown as an ordinary message. That message waits for the user. It should not hold up the running command, which ought to keep going while the notice is up.

Today runCommand and refuseClose both call showMessage on the site when a CommandFrame is already current. Because a refusal can arrive from inside processEvents during a long command's tick, a blocking message there stalls that command until the user dismisses it. So I'm adding a second pure virtual to the CommandSite interface, showNotice, for text that does not wait, and I'm switching those two refusals to it. I'm keeping showMessage as it is, since closing messages and stop reports should still wait to be read. I'm also extending the reportProgress comment to say that it lets the window handle pending events the way processEvents() does. CommandFrame::tick will call reportProgress instead of processEvents when a measure is set, so the window must stay responsive through either path.

Every CommandSite implementation has to gain showNotice. The test fakes need it too. One can simply append it to what was said, and another can keep a separate notices list. That separate list lets a test check that a refusal lands in notices and not in messages, which is the point to pin down. The window's own showNotice still needs a look, to make sure it really doesn't block.